When the session bus has no Secret Service, neither running nor startable, saving an engine key goes wrong. The key store still asks libsecret to open the service. libsecret does not tell a missing service from a present one until the first store, so the store acts as though keys will be kept lasting, and the save does not behave as a session-only save should. The key store should see up front that no Secret Service exists and keep keys for the session only. Saving, looking up and forgetting a key should still work within the running program.

Today WithService does one of two things. If a service is already open, or the store has settled on Keeping::kSessionOnly, it answers at once. Otherwise it sets opening and calls secret_service_open under a TimedCancellable. The completion callback then clears opening, adopts the service if one came back, sets keeping to kLasting or kSessionOnly depending on whether it did, and drains the waiting callbacks. The trouble is that libsecret would not tell a missing service from a present one before the first store. On a desktop with nothing providing the service name, the open probably does not give the answer we need, and keeping is not settled as session-only when it should be.

So before opening, I ask the session bus directly. NameHasOwner on the service name covers a running daemon. ListActivatableNames covers one that D-Bus could start on demand. If either says yes, I open the service the usual way. If neither does, I settle the state as if the open had failed.

I could make these bus calls asynchronous and chain them into the existing callback. The question is asked once, because afterwards keeping or service is set and WithService returns early. So I use g_bus_get_sync and g_dbus_connection_call_sync with a 1000 ms timeout on each call. That keeps the code short and the worst case bounded.

To avoid duplicating the settling logic, I move the callback body into ServiceOpened, which takes the state and the possibly null SecretService. The actual open moves into OpenService. The no-service path then just calls ServiceOpened(state, nullptr).

One consequence is that the waiting callbacks can now run synchronously inside WithService rather than from the main loop. The pending `then` is probably queued before the opening check, so it is drained there. I still need to check that callers of WithService tolerate being called back before it returns.

The edge cases are these. If there is no session bus at all, that counts as no service. If the NameHasOwner call fails, I fall through to the activatable list rather than giving up. If that list call fails, the answer is no service. The string vector I get back is held in a GStrvPtr, and I null-check it before g_strv_contains. The GDBusConnection from g_bus_get_sync is a reference, so I hold it with GObjectRef::Adopt. The GVariants go into GVariantPtr.

The test should build a SecretServiceKeys whose service name nobody owns or can start, for example "org.quensary.NoSecretsHere". It should save a key and wait for the save callback, then check that KeepsKeys() reports kSessionOnly. A lookup right after should return the saved key, and after Forget a lookup should come back empty. Test runs that do have a Secret Service on their headless desktop still exercise the lasting path through the new window-level test of the key panel.